The long-run test of the mode chain checks only that each figure's mean falls inside an interval built from its own batches. It never checks that batch-to-batch spread matches what the theory predicts for correlated games. Hits come in chains and modes last hundreds of games, so the spread should exceed that of independent games, and the report now relies on that. I want the simulation to confirm the theory's spread for hits, 01:Nm reaches and mode shares. I also want its newer figures tested: per-mode reach reliability, the time-shortening period's hit chance, per-machine hits, gap shares and the longest drought.

`Ratio::expectNear` pools the batches into n/d and takes its standard error from the batches themselves, then allows `kT9999` times that. The test is self-normalising: if the batches are more spread out, the error grows and the check still passes. So nothing tests the theory's claim about variance. The report now marks figures using a design effect and a start offset, so a wrong design effect would mark the wrong rows without any test noticing.

I'll give `Ratio` a second check, `expectSpread`. It takes the theory's share and design effect, sums the squared residuals of each batch's numerator around the pooled ratio times its denominator, and divides by what the theory expects: design effect × r(1 − r) × d / kBatches. The residuals are taken around the pooled ratio, not the theory's share, so one degree of freedom is spent. The quotient should then follow a chi-square law with kBatches − 1 degrees of freedom. I'll bound it at 53.3 below and 163.5 above, which leaves 1 in 20,000 on each side, in keeping with the four-nines level of `kT9999`. A one-sided check would miss a theory that overstates the spread, so both sides are checked. The formula treats the batches as about equal in size, which holds for per-game figures split into equal runs of games.

To ask the theory for a share, I need a `GameEvents` value: for each mode, the event's mass split by game result, plus the mode's whole game split. A small template `eventsPerGame` builds it from a lambda, with the whole always taken from `mc.game`. A helper `exact` turns a `ByResult` into the `long double` split. Hits use only the normal-hit and kakuhen-hit columns. For 01:Nm I use `reach_kind_by_result[1]`. For a mode's share I use the whole of that mode's games and zero for the others. The comment's figures say hits spread about 2.1 times and 01:Nm about 3.3 times the variance of independent games. I'll assert the hit design effect is above 2 so a collapse back to 1 shows up on its own. Mode shares are different: a mode lasts stretches of some hundred games, so short batches look almost independent and the chi-square check would fail for the wrong reason. I'll return early unless `kSimulatedGames / kBatches` is at least 10000, and there assert a design effect above 50. The early return comes just before the mode-share checks, the last step of the test, so nothing else is skipped. The theory probably needs `game` and `reach_kind_by_result` on `ModeChances`, and the per-result counts in the table builder are what feed them.

A separate theory test pins the new figures by hand. For 04:ROS, reliability is 4/9 in normal and jitan modes and 28/33 in kakuhen. `jitanHitChance` must equal 1 − (366/367)^100. I'll cross-check `hitsPerMachine(3000).mean` by carrying the state mass game by game from normal with `playOneGame` and summing mass times each mode's hit chance. Its sd over 2,000,000 games must be 142.2, not the 97.4 of independent games. Gaps between hits are independent trials, so `gapShare(1000)` must have a design effect of exactly 1 and a share equal to `survival(1000)`.

For the longest drought I'll test what any sound distribution must satisfy. Reaching length 1 is certain, and 100 games cannot reach 101. The at-least chance must not rise as the length grows in steps of 500 up to 12000. `longestDroughtReachedAtMost` must return the smallest length whose chance is at or below the target, for 0.5, 1e-3 and 5e-5. The mean must lie between the 0.9 and 0.1 quantiles. The sd must be within 2 games of Gumbel's π/√6 / −log(366/367), the limit law for the largest of many geometric gaps.

I use loose tolerances where the figure is asymptotic and tight ones where it is exact arithmetic. That way the test flags real errors rather than rounding.